The batch step after logon is only an empty placeholder: it never runs the host job configured in ravelin.ini (host file, member, command, output and add actions). Users who start in batch mode need that job submitted and run automatically after logon.

Today the batch step after logon does nothing. The timeout-warning end-to-end test depends on that: it waits for m_auto.m_iState to return to 0 and comments that the step is empty. I am adding a real batch job that the view owns as m_batch. It reads its settings from ravelin.ini when it starts and sends statements through m_auto.SendStatement. Once that exists, the step probably starts a job whenever m_options.m_bAtAdd is set. Tests that only care about states, timers or prompt answers would then send a job to the test host, get extra traffic, and race.

I will not add a test-only switch inside the automation. The existing option is the cleaner way to say "no job" in tests that do not want one, so those tests set m_bAtAdd to 0. That covers the timeout-warning test, the batch start timer test and the steady-stream question test. The timeout test must still see the state return to 0, now with no job behind it. A separate test should pin down what the job actually sends.